The Preferences window has only two tabs, Colors and User Interface. None of them sets how due cards are scheduled. The review of due cards already relies on a desired retention, a daily limit on new cards, the hour the study day begins and whether intervals are spread a little. A user cannot see or change any of these from the program. The window needs a third tab, "Reviews", where these four choices are shown and edited. Unlike most of the settings on the User Interface tab, they should take effect only when the user presses OK. A changed retention affects every card graded afterwards, so it should not apply while the user is still trying values.

Right now buildControls creates a tab bar with two tabs and a client frame that stacks two panes, m_panes[0] and m_panes[1], in the same grid cell. tabChanged hides both panes, clamps the current index to 0..1 and shows the matching pane. Pane 1 is hidden at the end of construction. The count of two is hard-coded in three places: the pane array in the header, the loop that makes the panes, and the clamp. Adding a tab means changing all three. I'll change tabChanged to loop over m_panes instead of naming each pane, so it does not need updating again. I'll also bring the comment about "both panes" in line with three.

The scheduling settings live on AppState as desiredRetention, newCardsPerDay, dayStartHour and intervalFuzz. The programhistory side provides review::applyOptions to pass them on to the scheduler. I'll put them in their own group box, built by a buildReviewFrame helper in the same style as buildStudyFrame. It uses a grid with a label and a control per row, and the check box spans both columns. Retention is a spin box from 70 to 97 with a "%" suffix. New cards a day is a spin box from 0 to 9999. The start of the day is a combo box of the 24 hours written as "H:00", with the item index equal to the hour. The fuzz choice is a check box. Each control other than the check box gets an accessible name and a label buddy with a mnemonic, and the combo's popup view gets the same accessible name, so the tab works from the keyboard and with a screen reader.

The other User Interface settings act at once. These four should not. A retention value changed on a trial basis would otherwise reschedule cards immediately. So load() only fills the controls, and a separate applyReviewChoices writes them back to AppState and calls review::applyOptions. Command1Click calls it after ApplyTheme and before the window unloads. Cancel never reaches it, so nothing from this tab leaks out on Cancel.

Edge cases come up in load(). The spin boxes clamp out-of-range stored values to their own range, so no extra check is needed there. The combo box is different: setCurrentIndex with a bad hour would leave nothing selected and later write back -1. A stored hour outside 0..23 is therefore shown as 4, the default start. I keep the clamp in tabChanged, now 0..2, in case the bar ever reports an odd index.

Other files change with this. The header declares the two helpers, the QSpinBox forward declaration and the five new member pointers, and its top comment now says scheduling waits for OK. The test fixture has to point the history at a file under its temporary home through historyPathOverride, and close the program history in cleanup, because OK now touches it.

The tests need to cover several things. The tab bar has three tabs with the third called "Reviews", and Ctrl+Tab cycles through 1, 2, 0, 1 with exactly one pane visible each time. The preview timer, which runs while the Colors pane is hidden, stays active on both non-colour tabs, so its check becomes expected != 0. Stored values, including one outside the hour range, are shown correctly on load. OK writes all four values and Cancel writes none. The controls can be reached and changed by keyboard through their mnemonics.